The command-line tool handles failed output badly. If its standard output is a pipe that closes early, the process dies of a signal. If the output hits a full disk or a file-size limit, or standard output is closed, it can still exit 0 as if it had worked. Scripts then see silent truncation or an unexplained death. Every run that cannot deliver its output should print one clear line on stderr and exit with status 2. Misuse also needs a fix: no arguments, or an unknown command, should give one line naming the valid commands, not the whole usage text.

Today `main` hands off to the matching command and returns its status as is. Nothing checks whether writing to `std::cout` worked. SIGPIPE is left at its default, so `tesselo3-cli … | head` can kill the process before it reports anything. An exceeded file-size limit raises SIGXFSZ in the same way. With no arguments, `printUsage` dumps the full multi-line listing to stderr, and an unknown command prints its message followed by that listing. A script that logs one line per failure gets a paragraph instead.

I'll set both signals to be ignored at startup, so the failures show up as EPIPE or EFBIG on write. Before any command runs, I'll check that standard output is open at all. At the end, the help output and every dispatched command go through one step that flushes standard output and checks the result. If the flush fails, it prints "cannot write the standard output:" with the error text and returns 2. This overrides even a zero status from the command, because output that was never delivered is a failure. I prefer checking once here over adding checks in each command, since every command writes to `std::cout`. The no-argument and unknown-command paths write only to stderr and return 2 directly. Their one-line messages list the command names joined by `|`, built from `kCommands` so the list stays in sync.

The commands' own file targets also need work. `--json`, `--layout`, OUT.cex, OUT.spc and the saw base name get validated up front. Write errors will say why they failed, and the shared usage-line helper will probably move somewhere all commands can use it. Tests should cover `--help >/dev/full` and a run with stdout closed, both exiting 2 with a single stderr line. An early-closing pipe should give an exit status, not a signal. An unknown command should produce exactly one line.